Some hosts show the screensaver on two stacked surfaces, with the overlays on a transparent surface of their own above the world's. Today a frame can only be rendered as one composite picture of the world with its overlays drawn on top, so such a host cannot get them apart. The host needs two pictures for the same moment: the world alone, and the overlays alone on a transparent background. The overlay picture's alpha must be real coverage, so that compositing it over the world looks the same as drawing it directly.

Right now renderPicture(overlays) clears the buffers, sets up the model-view, and always draws worldRoot. It then draws the overlays only when its flag asks. renderFrame() takes no arguments: with fewer than two views it calls renderPicture(true), and in the multi-view loop each view passes its own overlays flag. There is no way to leave the world out. I am giving renderFrame a PictureLayers choice and giving renderPicture a world flag next to the overlays flag. The single-view path maps OverlaysOnly to "no world" and WorldOnly to "no overlays". The multi-view loop keeps drawing the world, because split surfaces only make sense for a single view. SaverRun gets worldFrame, which calls beginFrame and then renders the world alone, and overlayFrame, which renders without advancing time so both pictures show the same moment.

The subtle part is alpha. The usual glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) applies the same factors to alpha, so destination alpha comes out as src² + dst·(1−src). That is wrong for a surface that will be composited later. In the overlays-only path I switch to glBlendFuncSeparate with GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha, which makes alpha accumulate as coverage. The colours still blend as before. Afterwards I draw overlayRoot, flush blendedMeshQueue, restore the ordinary blend function, and call materialCache.endFrame before returning early. The clear colour has to be transparent for this to work, which still needs checking where the context is set up. Blending on an RGB channel that is already premultiplied may also matter to the compositor.

A test should check three things. First, an overlays-only frame over a zero clear leaves zero alpha where nothing is drawn. Second, a half-alpha quad drawn over another gives the combined coverage. Third, the world-only frame contains no overlay pixels, and the usual single-picture frame is unchanged.